The timer benchmark, like the other benches and tests, builds its widgets' Objects bundle by hand with only prefs, toasts and a clock. Any service the application normally provides that is left out stays empty, so what the bench measures drifts from what the app does. Benches and tests should get the same complete set of shared objects the application has, filled the same way everywhere.

Right now idleTimer creates a BlockCard with an Objects written out in place: Prefs::shared(), Toasts::shared() and a SteppedClock, and nothing more. Any member of Objects that this code does not name stays at its default. The other benches and tests do the same with their own subsets, so each one keeps its own idea of which services a widget gets. I am moving all of them onto the shared TestObjects support helper. Its objects() call takes the fields a caller sets and gives back a complete Objects. Fixing each call site one member at a time would leave the lists drifting apart again.

The helper probably owns what it fills in, so it has to outlive the card. In idleTimer I make a local TestObjects at the top of the function. Locals are destroyed in reverse order, so it lives longer than the window and card built after it. The benches with static objects() keep a leaked instance for the whole run. The timer's clock still has to come from the caller. The measured figures should match the earlier ones, and that needs checking.